The same "run this, and if it throws, print a line to stderr and carry on" block is written out by hand in several callbacks: the page bridge's message handler, the window's job runner, the task threads and the command answer. Each copy formats its own message and includes its own headers. The behaviour should live in one place so the callbacks agree and cannot drift apart.

Today PageBridge::on_message wraps take(result) in a try/catch(...). It prints "a page message was dropped: " and tarnwick_core::current_exception_text() with fprintf. It needs cstdio for that. The comment above it gives the reason: a throw must not cross the toolkit's C frames. WindowHost::run_one, the thread lambda in TaskThreads::start and run_and_answer each carry a near copy of that block. So I am adding one helper in app/shell/contained.h, run_contained(label, callable), and having each site call it with its label and work.

A macro or a base class could do the same, but a small function that takes a label and any callable fits all four sites. That covers a lambda that captures by reference here and a std::function passed in directly elsewhere. Here the lambda captures self and result by reference, which is fine because the call is synchronous. The cstdio include goes away. The dispatch message loses the command name and becomes a fixed label, so its wording changes. A test should pin two things: a throwing callable does not escape run_contained, and the label plus the exception text reach stderr.